The edit-mode tests and the main-window tests each build the same window setup by hand. Each sets the organization and application names, wipes the app-data folder, creates private settings in a temporary directory and installs scripted dialogs. Every copy can drift from the others, and a new window test has to paste it again. I want one shared setup that every window test inherits.

Right now EditModeTest's constructor sets the organization name to "Kestrelwood Consulting" and the application name to "Vellora". It then removes the AppDataLocation folder recursively, builds a MainWindow over a QSettings INI file inside a QTemporaryDir, and swaps in ScriptedDialogs. It also declares the dir, settings, files, window and dialogs members itself. WindowTest does the same, and it also resets the language to "en" and clears the velloraTheme property on construction, then resets the language again in its destructor. These two copies are where drift would happen. EditModeTest already lacks the language and theme reset, so test order could leak state into it.

I'll move the common setup into one base fixture both tests derive from. It should hold the same members under the same names, so that window, dialogs and files keep working in the existing tests unchanged. It's probably best to fold in the language and theme reset too, so every test starts clean. The include of scripted_dialogs.h then gives way to the fixture header. The existing tests, such as LeavingSavesExactlyTheDirtyRows and LanguageSwitchRetranslatesInPlace, should still pass without edits. That is the check that the base fixture matches the old setup.